Language files containing Windows-1252 characters, such as the euro sign or typographic quotes, load with the wrong characters. Bytes like 0x80 or 0x93 come out as control characters instead of €, “ and ”. Translators write these files as Windows-1252 text, so the loaded translations should show exactly what they typed.

Today readLines splits the file data on '\n', drops a trailing '\r', and turns each line into a QString with QString::fromLatin1. Latin-1 and Windows-1252 agree on 0xA0–0xFF, so à already comes through correctly. They differ in 0x80–0x9F, where Windows-1252 places the euro sign, curly quotes, dashes and similar characters and Latin-1 has C1 control codes. The fix is to decode each line with a QStringDecoder for "windows-1252". Qt may lack that codec on some systems, so I check isValid() and fall back to fromLatin1. That fallback behaves exactly as today, not worse. The header comment that describes the file format should also name the encoding.

The test extends the entry-splitting case with a "Price" entry whose value holds 0x80, 0x93, 0x94 and 0xE0. It expects €, “, ” and à after translation. The à checks that the high range still decodes correctly. The other three check the range where the two encodings differ.